If a window is minimised, taken off the screen or loses the keyboard focus while a mouse button is held in it, the display never gives that window the button's release. The button then looks held down, the window keeps the mouse, and a paint stroke never ends. The wanted behaviour is that the window gets the release exactly once, at the point where the delivered input last left the pointer and with the modifier keys that were held. A real release that arrives later must not be delivered again, and the next press must count as a fresh press.

Today a press ends only when the backend reports the button going up. A window manager can minimise the window, hide it or move the focus away in the middle of a press. After that the display stops sending pointer events to the window, so the release it reports comes much later or never reaches it. Until then the live button state says the button is held, the capture stays on the window, and anything built on press and release is stuck mid-gesture. That includes the canvas stroke, which should end with a single undo step.

The fix belongs where the window code already learns what the display did: in NativeShowState when the state is SIZE_MINIMIZED, in a handler for the window being hidden, and in NativeActivated when a window loses the focus. Each of these ends the presses held in that window through the input state. The backend keeps its own idea of which buttons are down, so it also has to be told, through a new EndNativePress on the backend interface. Otherwise it would treat the next press as a repeat. I would rather record each ended button as a bit than try to forget the backend's later release event. With the bit set, the release the display reports afterwards is dropped once and clears the bit. This also covers a window that minimised itself, because the display takes it off the screen only at that point.

The synthesised release needs care. It must be posted at the position the delivered input reached, which can lag behind the live cursor while moves still wait in the queue. So I keep a delivered position next to the live one, in the same way the modifier keys already have a delivered copy. The release must carry those delivered modifiers in both wParam and lPrivate. It must also release the capture, so a move off the window afterwards reaches nobody. Another window being minimised must leave this press alone. A second focus loss must not produce a second release. While working in NativeActivated I noticed that compare_exchange_strong writes the current focus into its first argument when the values differ. As written, this can send WM_NCACTIVATE to the focused window instead of the one that lost the focus, so the comparison needs a copy.

The headless test backend needs ways to report these events. The new helpers ReportShowState, ReportHidden and ReportFocus forward to the window functions, and the backend gets an empty EndNativePress.

The input test goes through the three kinds of going. For each one it checks that the button state drops when the report arrives and not when another window is minimised. It checks that exactly one WM_LBUTTONUP reaches the window, at client point 70,45 with MK_CONTROL, even after a further focus loss and the display's own release. It then checks that a move off the window delivers nothing and that a new press and release come through as a plain move, a down and an up. The canvas test pins the same end for a stroke, and a window test checks that focus loss reaches only its own window.